The monitor tells its publishers about meters found, good polls, availability and rounds, but nothing else. A new web view needs more: which devices answered the scan without being QM4 meters, why a poll read nothing, and what each archive sync did. Without these, that view cannot show foreign devices, poll failures or archive progress.

Today the Publisher interface has hooks for MeterFound, State, Availability, RoundDone and Stopping. The bus monitor's LeaveOut only prints a line for a non-QM4 device. A poll with zero pairs read only counts toward the offline threshold of 3, and the sync of logs into the archives has no hook at all. I am adding three virtual methods with empty default bodies, so MQTT, Prometheus and any other existing publishers keep compiling and behaving as they do. Foreign takes the address and the identification text. An empty text means the device is no longer foreign, which Scan reports when it erases the address from foreign_. PollFailed carries the ModbusResult. Synced takes a SyncResult that I forward-declare, so this header does not need to pull in the archive code.

The monitor's poll loop has to call Synced from SyncDueLog between rounds. Tests should check that Foreign fires, and fires again with an empty text once a foreign address turns into a meter. They should also check that PollFailed fires on every failed poll, not only when the meter goes offline.